The test sources and some headers don't follow the project's formatting style. Include blocks are out of alphabetical order: the fixture header `frame_fixture.h` sits at the bottom of its group, and Qt headers like `QDialog`, `QTimer` and `QCheckBox` are scattered. Some long lines go past the column limit, and some files end with a trailing blank line. Running the formatter on these files should leave them unchanged, so reviews stop showing formatting noise. Nothing about how they behave should change.

In this test file, the Qt include block lists `QDialog`, `QTimer`, `QCheckBox` and `QPushButton` out of order. The project header `frame_fixture.h` comes near the end of its group, after `text/cp874.h`, instead of falling alphabetically between `config/profile.h` and `irc/net_transport.h`. In the `ServerMenuOfThirtyShowsTwentyTwoAndRecentKeepsTwelve` test, the loop that builds the thirty-server ini puts its body on the same line as the `for`, and that line is too long. The file also ends with an extra empty line. The sibling test files and a couple of sources have the same drift: misordered includes, a constructor broken across lines where it fits on one, overlong lambdas and lines, and hand-aligned table rows.

These files don't match what the formatter produces. I'll fix them as a formatter would: sort each include block alphabetically within its existing group, break the long loop onto a body line, and drop the trailing blank line. I won't regroup or rename anything. The fixture header moving in among the other quoted project headers is simply what sorting produces. Hand-reordering only the worst offenders would leave the next formatting run producing churn again, so every touched file gets the full treatment. The mask-type name table and the member-action step table get reflowed by the formatter too. Their contents and order stay the same, so anything that indexes them is unaffected.

The one thing to check is that reordering includes changes no meaning. `frame_fixture.h` probably includes what it needs on its own, but it now comes before headers it used to follow, so I want a build to confirm that. No new test is needed: the existing suite should still build and pass unchanged, and running the formatter again over the touched files should produce no further changes.